When a page that holds an item component widget's view is deleted first, it deletes the widget's item holder with it. The widget still hands out the dead holder to refresh threads (the no-paint switch) and to the window, so later calls touch freed memory. The widget should notice that its holder is gone and stop using it.

Today TItemComponentWidget stores the holder it builds in MakeView into the atomic made_, and MadeItems returns that pointer to any thread. Nothing ever clears it. The holder is a QObject whose parent can become some page, and deleting the page deletes the holder. After that, made_ still points at freed memory, and SetNoPaint from a refresh thread, or repainting and layout from the window, use it. I could have the base class track the view, but the pointer that goes stale is this class's own made_. So I connect the holder's destroyed signal to a lambda that stores nullptr with release ordering. Readers that load with acquire then see null.

There is an edge case. The base class deletes the holder after this widget's members are gone, so the lambda, which captures this, would fire into a dead object. I keep the connection in viewGone_ and disconnect it in a new destructor. The test should make each item kind, reparent the view to a page, and delete the page. It should then check ViewGone, and call SetNoPaint from another thread along with Repaint, UpdateLayout, ReflowItems and StopTimerThreads, with nothing crashing.